Several widgets and dialogs expose their generated form to outside code, either as a public or protected `m_ui` member or through public `ui()`/`getUi()` accessors. In `PsSelectionDialog`, `m_ui` is a public member. Outside code can reach into any of these forms and change widgets behind the class's back. Each form should belong to its own class, and other code should go through that class.

Today `PsSelectionDialog` declares `std::unique_ptr<Ui::PsSelectionDialog> m_ui` in its public section, next to `m_categoryInfo`, `m_category` and `m_memType`. Any caller can therefore poke at the dialog's combo boxes and faders directly. The same pattern shows up elsewhere: the envelope editor, the oscillator unit and the edit-data selector keep `m_ui` public or protected, and many widgets offer public `ui()` or `getUi()` accessors. The fix for this dialog is to move `m_ui` into a private section. The other public fields stay as they are for now.

Before I do that, I need to check every user of `m_ui` outside the dialog's own methods and slots. Each one has to move inside the class or switch to a narrower method. Where subclasses really do rearrange a form, as the sampling and oscillator variants probably do, I'll use a protected `ui()` accessor rather than a public member. A build is the main check. I'll also do a quick run of the dialog to confirm `countOf` and `resetNumberFader` still behave.